Two things about how the factor commands handle their input files need fixing. First, a close of 0, a negative close or a NaN close in --prices is only caught after the math has already produced non-finite numbers. The message that results is vague or points at the wrong row. Such a row should be refused up front, naming the ticker, the date, the close value and the prices file. Second, when tickers in --portfolio or --holdings have no prices, the run should warn. The warning should name them and say how much of the weight or value they make up.

Today the fit and regress commands wait for a bad close to show up as a non-finite result, then look back for its cause. In fit, `refuse_non_finite` takes the whole price list. When a ticker's column of standardized returns has a non-finite value, it scans the prices for that ticker's first close that is not positive and finite. In regress, it only looks when a date's portfolio return is non-finite, and then only at each weighted ticker's first record of that date. Both checks run after the model or returns are computed. Their messages name the ticker and date but not the close value or the file. The regress check can also miss the row that actually caused the problem.

I want a single check in the factor inputs code that runs right after the prices are read and before anything is computed or written. It walks the prices in file order and throws at the first row whose close is not finite or not above 0. The message names the ticker, the close (via `format_shortest`), the date and the --prices path. A predicate decides which tickers count. Fit passes one that accepts everything, because every priced ticker enters the PCA. Regress should pass one that accepts only the weighted tickers, so a bad close on an unrelated ticker does not block the run. Once this check exists, both `refuse_non_finite` functions lose their price scans. Their remaining messages can then honestly say that the closes are too far apart for their ratio to be a double.

The second need is the warning. When a weight file names tickers that have no price rows, the run should tell the user which ones and how much they matter. The note is built from the weights in file order, each ticker taken once. Its magnitude comes from `factor_core::weights_by_ticker`, so a repeated ticker uses its last entry, as the attribution does. The priced tickers come from a callback that returns an ascending list, which makes `binary_search` enough. The callback is only called when --portfolio or --holdings is given, so equal-weight runs pay nothing and get no note. For regress, I plan a helper that collects the weighted tickers with at least one price row. It stops early once all are found and does a hash lookup only when the ticker changes from the row before. That keeps it cheap whether the file is sorted by date or by ticker.

The share is computed from absolute weights, so a left-out short position counts as much as a long one. Each magnitude is divided by the largest before summing, so large but finite weights cannot overflow the total. Edge cases follow from that. If all weights are 0, each division is 0/0. If a weight is infinite, the divisions yield NaN. In both cases the share is not finite and that part of the note is simply dropped.

The note names at most five tickers and then says "and N more". It uses singular or plural wording, and says "holdings' value" or "portfolio's weight" depending on which file was given. Tickers come from the user's file and end up on the terminal, so the finished text goes through `base::escape_control`.

Tests should cover several cases:
- A 0, a negative and a NaN close are each refused, with the exact ticker, date, close and path in the message.
- In regress, a bad close on a ticker that is not weighted is ignored.
- The first bad row in file order is the one reported.
- The note reads correctly for one ticker and for more than five.
- A left-out short weight counts by its magnitude.
- All-zero weights give a note without a share.
- A control character in a ticker is escaped.
- No note appears when nothing is missing or no weight file is given.